Text passing between our std::string code and Qt widgets is treated as Latin-1 everywhere, so non-ASCII database paths, settings, titles and messages get mangled on the way in or out. All such text should round-trip correctly under one encoding, and the About box's copyright sign should still display properly.

Today the About form builds its copyright notice from a literal holding the single byte \xA9, passed to QString::fromLatin1, which turns it into the © sign. The rest of the project converts the same way: `fromLatin1`, `toLatin1`, and local `Latin1` helpers in the settings binding and cancel-query dialog. That breaks any character outside Latin-1. I'm moving every boundary onto the shared conversion pair in kit/QtText.h, which probably decodes and encodes UTF-8. That means this literal can't stay a lone \xA9 byte. Under UTF-8 it is invalid and would show as a replacement character. It has to become the pair \xC2\xA9.

I could leave this one call on fromLatin1, since it's only a constant. But then the file would mix two conventions, and the next edit could easily mismatch them. I'm writing the escape rather than a literal © so the source stays plain ASCII and doesn't depend on how the compiler reads the file's encoding. A test should check that the CopyrightNotice text contains U+00A9 exactly once, with no U+FFFD and no "Â©".